When a print job is handed over from the GUI thread, the work runs on a detached background thread, and the wait at shutdown for outstanding hand-overs can report "all done" while such a thread is still about to post its wake-up back to the application object and still holds the job data. The thread also keeps tearing itself down, Qt's per-thread data included, after the program believes it has finished. Shutdown should only proceed once every hand-over thread has truly finished with Qt and has been joined, and finished threads should not pile up during a long session.

Today, when `beiseiteUebergeben` is called on the main thread, it starts a `std::thread` and detaches it. The thread runs `arbeit`, which on entry builds a local `Ende` object whose destructor decrements `s_faeden` and notifies `s_faedenEnde`. Only after `arbeit` returns does the thread ask for `QCoreApplication::instance()` and queue a lambda that quits `u->schleife`. `uebergabenAbwarten` waits on `s_faedenEnde` until `s_faeden` is zero or the deadline (`s_faedenFrist` plus `UebergabeReserveMs`) has passed.

The problem is the order. The count drops when `arbeit` ends, so `uebergabenAbwarten` can return true, and the program can start tearing Qt down, while the thread is still about to call `invokeMethod` and still holds copies of `u` and `arbeit`. Even if I moved the decrement later, a detached thread still runs its own exit, Qt's thread-local data for it included, at some point nobody controls, possibly after statics and the application are gone. I want "ended" to mean that the thread has made its last Qt call and dropped what it holds, and I want whatever is left of it to be waited for by joining.

So I keep each hand-over thread in a `std::list` of small entries that own the `std::thread`, with a `fertig` flag guarded by `s_faedenMutex`, and whose destructor joins. A list gives stable addresses, so the thread can capture a reference to its own entry. Inside the thread, `u` and `arbeit` move into an inner scope and are destroyed before the thread takes the lock, sets `fertig`, decrements `s_faeden` and notifies. I don't join right away on the main thread, because that thread has to keep running its `QEventLoop` while the work goes on, and joining there would defeat the point of handing the work off.

There is one ordering trap. The thread writes `f.fertig`, and `f.faden` must already hold the thread when anyone looks at it. I therefore emplace the entry and create the thread while holding `s_faedenMutex`, so the thread's final locked section cannot run until the entry is complete. Joining must never happen under that mutex, since the thread takes it at the very end. That rules out a deadlock only if the joining happens elsewhere. Both the pruning done before each new hand-over and `uebergabenAbwarten` therefore splice or swap entries into a local list under the lock and let that list's destruction join them after the lock is released. If the wait times out, `uebergabenAbwarten` returns false without taking or joining anything, as before.

The path that runs the work directly, off the main thread or without an application, still needs the count dropped when it finishes. So the `Ende` guard moves out of `arbeit` into that branch. Otherwise the threaded path would decrement twice. The increment of `s_faeden` is probably done earlier in `beiseiteUebergeben`, and I should confirm that it still pairs with exactly one decrement on each path. `aboBeenden` and other callers of `uebergabenAbwarten` still need a look to check that they rely only on its return value.

A test should pin down several things. After `uebergabenAbwarten` returns true, no hand-over thread is still joinable or running. The count must not reach zero before the wake-up has been queued. Many hand-overs in a row must not grow the list without bound, because finished entries are collected on the next call. A timeout must return false quickly without blocking on a thread that is still running.